When a reopened document carries a different price mode (prices with or without VAT), the document window switches to it and stays that way. The next new document then reads the user's prices in the old document's mode. A new document should go back to the mode and price digits the user had before, unless the user has since chosen a mode themselves.

Right now setDocument compares d.pricesWithVAT with pricesIncludeVAT(). If they differ, it rewrites OptionFlags.PricesWithVAT, the miPricesWithVAT check, and probably the currency and print decimals as well. Nothing remembers what was there before. btnNewDocumentClick then calls Initialize with whatever mode the last loaded document left behind. I will add a std::optional member that holds withVAT, the price digits (AppFormatSettings.CurrencyDecimals) and the print digits (SystemOptions.PriceDecimalsForPrint). It is captured only on the first switch, so loading several documents in a row keeps the user's original mode rather than an intermediate one. New-document restores it before Initialize and then resets it.

I prefer this to restoring on every close or load, because only the start of a new document needs the user's mode back. If the user toggles prices-with-VAT in settingsSwitchClick, that explicit choice has to win, so I clear the saved mode there. Tests should check three things: load a differing document and then make a new one, which should restore the mode and both digit counts; load two documents, which should restore the first saved mode; and toggle after loading, which should keep the toggle.